When a dry run is combined with writing a plot, the "Wrote plot …" confirmation lands on standard output next to the dry run's printed timeline. That output is meant to be read back as a session, so the extra line corrupts it. The confirmation should go to standard error in that case.

WriteSessionPlot writes the PNG and then prints a one-line summary of the plot's size and lanes. It picks the stream with a flag that sends the summary to stderr only when audio goes to standard output (o.output is "-" and this is not a dry run) or when the JSON report owns standard output. A dry run sends its timeline to standard output, and that text is meant to parse back as a session. Under the present condition, a dry run with -o - goes to stdout, and so does a plain dry run. The summary is then mixed into the timeline.

The fix is to treat the dry run as its own reason to use stderr. The condition becomes: output is "-", or dry run, or JSON report. I also rename the flag to toStderr and extend the comment with the third case. Runs without any of these three conditions still print to stdout. A test should run a dry run with a plot and check two things: stdout parses back as a session, and the plot line appears on stderr. It should cover the case both with and without -o -.